When a window of movement data is small, such as a short file or the tail of a large one, it still gets cut into as many chunks as there are threads. The chunks are tiny and the guessed cuts are unreliable. Small windows should be read as one chunk.

SplitWindow cuts the window at evenly spaced points, begin + (end - begin) * k / parts. It keeps each cut at least one byte past the previous chunk's start, and each cut is then probably moved to a likely track end. In a window only a few look-ahead spans long, those cut points sit close together and close to the window edges. A track-end search from one point can run into the next point or past the end. The cuts are only guesses anyway, since an "S" may be a step direction. Wrong guesses make the loader's thread reject chunks, so a small window costs more than reading it straight.

The simplest fix is to force parts to 1 when the window is at most 2 * kLookAhead bytes, before the loop runs. I could instead scale parts down with the window size, but a single threshold is enough here. Small windows are cheap to read on one thread.

Edge cases: with parts at 1 the loop does not run, so an empty window still yields one chunk starting at begin. Tests should check that a window of exactly 2 * kLookAhead gives one chunk, and that one just above it is split. They should also check that the parsed tracks match a single-threaded read in both cases.

While I'm in this file I'll also rewrap the header comment.